Opening a damaged chord table currently wipes the table that is open, including any unsaved changes, and leaves an empty grip list under the old title. Opening should never cost the user the open table: it should stay exactly as it was unless the new file loads cleanly. For a damaged file, the user should be offered the grips that can still be read as a new, unnamed table. Saving has a related problem: failures go unreported, and a close or open can go ahead after a save that did not happen.

Right now `OeffnenMitPfad` calls `Dokument->Laden(path)` directly on the live document. When the result is `LadenZerstoert`, it shows the "zerstört" message and then runs `Zuruecksetzen(false)`, `Loeschen()`, `GrifftabLageLaden(true)` and `Zusammenstellen()`. The user ends up with an empty grip list while the title still names the old table. Because the read happens in place, any failure path may leave the document half-overwritten before the error is noticed. The function returns void, so `MI_LadenClick` refreshes the whole view whatever happened.

My fix is to read into a copy. I construct an `AkkordDepotClass` from `*Dokument`, call `Laden` on that copy, and only in the success branch hand it over with `Dokument->Uebernehmen(*gelesen)`. I could instead validate the file first and then load it for real. That reads the file twice, and the check and the real load can disagree. The copy gives the same guarantee with one read. The cost is a copy on every open, so I will add a benchmark for copy, load and take-over. The same success branch stores `m_dateiName` as an absolute path, so the "LetzteDatei" setting and later saves do not depend on the working directory. `OeffnenMitPfad` then returns whether a table was opened. `MI_LadenClick` stops early on false and skips the refresh. I still need to check any other caller, such as a startup open of the last file, to see how it should handle the result.

For a damaged file I will ask whether the readable parts should be taken over. On yes, `Retten` runs on another copy. A negative count means nothing was rescued, and the open table stays. On success the result is taken over, marked changed and left unnamed. That way a later save asks for a name and never writes over the damaged file. The status line "%1 Griffe aus '%2' übernommen" has to come after `MI_LadenClick` sets its own "Zupfwerk 1.4" status, so I keep it in a member and show it last. `Zeichner->SetSaitenzahl` keeps running on every path, which is harmless because the document only changes on success.

Saving needs the same care, because the rescue depends on it. `MI_SpeichernClick` drops the result of `Speichern`. `MI_SpeichernAlsClick` takes the new name even when the write failed. `AenderungenUebernehmen` returns the "save" answer even when the save failed, so the caller goes on to open or create over unsaved work. I will move the write into one helper that reports the reason. It uses the check result when `SpeicherFehler()` is `SpeichernUngueltig` and the file error otherwise, probably through the helpers in the file-error form. Both save commands will return bool, and a failed save in `AenderungenUebernehmen` becomes 2 (cancel). Save-as takes the name only after the file is written. Both dialogs start in the folder of the current file.

Edge cases: a table that has never been named gives an empty folder for the dialogs. The fuzzer's rescue check works on large files, and the rescue reader's buffer should be sized to the file rather than to the maximum, which is a separate fix in the reader.

The GUI test for a damaged file changes meaning. After answering "Schade" and then declining the rescue, the grip count, type count, unmodified state, title and string count must all be as before, with two questions asked. Further tests should cover an accepted rescue (unnamed, changed, status text), a failed save that stops an open, and a failed save-as that keeps the old name. The fuzzer should also save what it loads or rescues and check that the file reads back identically.